In the front-panel simulator tests, two tests each carry their own copy of the same wait: keep sending a front-panel version request until the simulator answers with a 0x029 frame, giving up after a deadline. One is the key-naming test and the other is the stop-signal test. The duplicated lambda is noise in both tests, and any new test that needs a running simulator would copy it a third time. The wanted outcome is a single shared way for a test in this fixture to wait until the simulator is up, with the current behaviour and timeouts unchanged.

Today NamesEveryKeyOfTheFrontPanel and AStopSignalEndsItWhicheverThreadWouldTakeIt both call testsupport::waitUntil with an identical lambda and the same 10s limit and 50ms step. The lambda returns true once peer->log has counted a 0x029 frame. Otherwise it sends another version request through peer->can.sendFrontPanelVersionRequest() and returns false. The polling is needed because the first request can go out before the simulator's reader is listening, so one request may be lost. Only an answer proves the reader is running, which the stop-signal test depends on before it inspects the threads' signal masks.

I'll move this into a protected fixture method, up(), next to start(). It returns the bool from waitUntil so each caller keeps ASSERT_TRUE at its own call site, and a failure still points at the test that hit it. I'm not folding the wait into start() itself. AnswersVersionsAndReportsItsPowerOnMode probably wants to see the first exchange on its own terms, and any test that deliberately starts a simulator that fails shouldn't block for ten seconds. The comment that explains the wait moves onto the method, in its fuller wording about the reader running.

One edge case matters. up() only checks that the log has a 0x029 entry, so it relies on the caller clearing peer->log before start(). The stop-signal loop already calls peer->log.clear() on every iteration, and that has to stay, or a reply from the previous case would satisfy the wait at once. No new test is needed. Both existing tests should still pass with the same timing, since the limits and the reply ID are unchanged.